The engine's public interface carries accessors that exist only so tests can peek at internal state: the sequencer's halted flag, morph state, transport, raw buffer pointers and capture stage. These widen the API that plugin and editor code can reach. Tests should still be able to check that state, but without those members sitting on the engine's everyday surface.

Right now the panel test checks whether the write-back left the sequencer halted by calling fx_->engine().sequencer().halted. Other suites do the same kind of thing: they call morph(), transport(), bufferLeftSamples(), captureStage() and similar straight on the engine. Those members are there only for inspection, so tests and plugin code reach the engine's internals through the same interface. I want the inspection to live in its own class, EngineInspection, with static functions that take the engine. I prefer that to marking tests as friends one by one, and to keeping the accessors public under a "testing only" comment. With a separate header, the place where tests read internals is plain to see, and any code that uses it has to include it on purpose.

The assertions themselves stay exactly as they are. Only the access path changes. For this test that means including engine/engine_inspection.h and reading halted through EngineInspection::sequencer(fx_->engine()), both after the write-back, where it must be nonzero, and after the user's own buffer choice, where it must be zero. Other tests get the same rewrite. Where a file sits outside the grainwheel namespace, it qualifies the name. Once every caller is moved, the engine's public accessors can probably go, and a build should confirm that nothing else still needs them.